A connection can receive image lines for the same camera much closer together than the image period. Lines are made on the manager's own schedule, but each connection takes them at its own camera step, so a connection that steps late gets one line late and the next one early. Each connection should get at most one image line per camera per period, and always the newest when it is due.

Today TakeNewHVPLines keeps a single number per connection, cursor.seen, and hands over every result or image line whose sequence is above it. It returns nothing only when seen has caught up with sequence. Image lines are spaced by imagePeriod only at the moment ProduceHVPLines makes them. A connection whose step falls well after one line is made and right after the next is made therefore gets two lines in far less than a period. Comparing sequences cannot fix this, because the spacing has to be measured from when this connection last got a line, not from when the line was made.

So I give the cursor a CameraSeen record per camera: the result and image sequences it has been given, and imageMs, the time it got the last image line. Result lines still go out as soon as they are new. An image line is held if this connection already has one for that camera and the time since imageMs is no more than imagePeriod. When it is due, the connection gets whatever image line is newest at that point. The first image line of a camera is never held. A held line means the early return must not fire even when seen is current, so the cursor also needs a holding flag. Cameras that leave the registry are dropped from the cursor. The test should use two connections with offset steps and pin down three things: the hold at exactly one period, release one millisecond later, and no repeated line after release.